Typing a query makes the matcher intern every multi-scalar grapheme cluster it contains, so the shared cluster table keeps growing with strings that no app name has. Queries should only compare against clusters that names already have. Looking up a character with no entry in the table should not throw.

Right now charactersOfNormalized always goes through internCluster. Any cluster of several scalars gets a permanent code in the table, whether it comes from a name or from a query. Names need that, since their characters have to be stable and comparable. A query only matches against names, though, so a cluster that no name contains can never match anything. Interning it just grows the table on every keystroke. I'll add a lookup under a shared lock that returns the known code, or unknownCharacter when the cluster is absent. Query preparation will choose it through a mode argument that defaults to interning, so existing callers are unaffected. I'll keep internCluster as it is rather than having it refuse to grow, because names still rely on it.

unknownCharacter must never reach appendCharacter's texts lookup as a thrown at() exception. So an index past the end of texts will append U+FFFD instead. A test should pin that "👍🏽" matches a name containing it as a prefix. The lone "👍" and an unseen "👎🏽" should both match nothing.